Formatted reads have no support for the edit descriptor that stores the number of characters still unread in the current input record (the Q edit, in Fortran terms) into an integer variable. Programs that use it to size variable-length records cannot be run today. Reads should store that count into the matching integer item, while writes and non-integer or by-value items should get the usual format errors.

Today run_format hands items only to A edits. takes_item, which decides whether going back to a group start can still take an item, looks only for kFmtA. So a format opcode kFmtRemaining, which the format parser probably needs to produce, would match no item. I plan a transfer_remaining next to transfer_a. On write it returns kFormatSyntax, since the edit has no output meaning. If the item is passed by value, or its type is outside kTypeInt1 to kTypeInt8, it returns kFormatMismatch. Otherwise it computes rec_end minus cur, or zero when cur is already at or past rec_end. That guards against a negative size_t. It stores the count with store_integer at the item's own width. takes_item must accept kFmtRemaining as well, or a format that loops back to a Q-only group would stop too early.

In run_format the new case copies the A handling. With no item left, it saves format_pos at the edit so the next call's item picks it up, unless this is the last call. Otherwise it transfers the value and clears item. The edit does not move cur, so later A edits still read the same characters. Tests should cover: a Q read mid-record gives the characters left; a Q read at the record end gives zero; INTEGER*1 and INTEGER*8 targets work; a write and a REAL target each give an error; and a reverted format that holds only Q still takes items.